When the Add locks its archive with a separate lock file, the file-pattern expansion can pick up that lock file and store it in the archive. With a move, that lock file could even be deleted. Neither the archive nor its lock file should ever be taken in as a source file.

Today SpecOptions carries one excluded file, the archive itself. It is held as archiveDevice and archiveInode, guarded by archiveExists, and the expander skips any regular file whose st_dev and st_ino match. The Add now takes an ArchiveLock, which may use a lock file beside the archive. That lock file also matches the patterns, so it needs the same exclusion. Adding a second trio of fields would not scale. I would rather hold a vector of FileIdentity in SpecOptions as ownFiles and compare only device and inode against each entry. That way no flag is needed: when there is no archive yet, it is simply not in the vector.

FileIdentity currently lives in the deflate engine header. I am moving it to its own header so the spec header can include it without pulling in threading. Its size and modifiedNs fields are ignored here, which the comment should say. The add run pushes the lock file's identity when usesLockFile() is true, and the archive's identity from its stat when it exists. A test should run a recursive move over the archive's folder and check that the archive and the lock file both survive and appear in no entry.